While "Set" runs, the "apply in progress" state sits with the host, and the sheet side waits for the device's answer on its own. A password refusal that arrives instead of an answer is therefore handled apart from the wait. The link, which sees every connection end and every refusal, should own that state and the wait. A refusal should become the answer to "Set", reported once. A second refusal in the same read must not make the next connection's end skip its disconnect script.

Today the link asks its host, through applyInProgress and setApplyInProgress on the host interface, whether "Set" is running, so it can drop a configuration block that arrives meanwhile. For the rest it offers only sendOnLink and a watchLink predicate. Whoever sends the document has to notice on its own whether the connection ended or the device refused the password. I am moving the flag onto the link itself, to be cleared by every connection attempt, and removing it from the host interface and the test host's `applying` field. In place of sendOnLink and watchLink the link gets a send-document call and a blocking wait for the answer. That wait remembers which connection the document went out on. An answer that arrived before that connection ended still counts, and a later connection never supplies it. When several answers are pending, the first in ApplyOutcome order is taken. A refusal during the wait becomes WrongPassword.

The refusal path needs care. After the first "E >" ends the connection, a second one in the same read must be ignored without leaving any state behind. Otherwise the next connection's close could be taken for a refused one and skip onDisconnect. The test should refuse twice in one read, check that the disconnect is logged once and no script runs, then reconnect, wait for the second sheet load, close without releasing, and expect exactly "onDisconnect();". The existing apply test switches to link.setApplyInProgress, and the session tests now read the flag from the link.